ReplaceStr misbehaves when the text to find or the replacement points into the string's own buffer, because the buffer is rewritten while those arguments are still being read. It also mishandles a result that exactly fills the current capacity. Both cases should give the correct text, with enough room allocated for the result.

ReplaceStr already has a test showing it scans the source once without overlap, so the old buffer is read while the output is built. When the caller passes pointers into the string itself, such as GetBuffer()+3 for the search text and GetBuffer()+4 for the replacement, those pointers go stale as soon as the buffer is rewritten or freed. On "abcabc" the search text is "abc" and the replacement is "bc", so the answer must be "bcbc". The fix probably copies the arguments first, or builds into a fresh buffer and drops the old one only at the end. I also want to check the sizing test: a result that uses every slot of the capacity has to move to a larger buffer.

For the tests, I shrink "abcdef" with ReSetCapacity(2), replace "b" with "c", and expect "ac" with GetCapacity() equal to 3. I still need to confirm whether that count includes the terminator. The aliasing case checks the text only.